Quitting now clears away the working folder of the latest run, in case that run could not remove it. If the run did remove it, another run may already have taken the same folder name, and quitting must not delete that run's folder or its files. Quitting should only remove a folder the run still owns.

The cleanup file already checks that RemoveWorkingFolder takes the folder's temporary files with it. Quitting removes the latest run's folder a second time, because a run whose folder was held open past its end could not remove it. The risk comes from name reuse. A WorkingFolders made later on the same base folder can get the same name as a folder that was just freed. I can't tell yet whether a second RemoveWorkingFolder on the earlier object would then delete the later run's folder. So I need to check how RemoveWorkingFolder tracks whether its folder is already gone. The fix should probably make RemoveWorkingFolder forget its folder once removal succeeds, instead of having the quit path compare folder names.

The test follows that case. An earlier object makes its folder and removes it. A later one makes a folder, and the test asserts it got the same name. It puts a temp01.plt holding Secret there. Then the earlier object removes again, and the test expects the file to still hold Secret. The quit path that retries a removal the run could not finish gets its own test in the window tests.